The HTTP pairing server keeps a connection open indefinitely when a client connects and never finishes sending its request. Such connections should be closed after a read deadline, so stalled or silent clients cannot hold server resources. Existing server tests must keep passing.

To arm a read deadline, the server has to consult its configured clock when it admits a connection, before any request bytes arrive. That breaks an assumption in DroppedServerClosesAConnectionWhoseAnswerIsStillOnTh…. Its injected clock calls arrived.set_value() every time it runs, on the premise that the only clock read is the rate-limit check after the request arrives. With a second read, the first call would fire too early, at admission rather than on arrival. The next call would then hit an already-satisfied promise and probably throw std::future_error inside the server.

I'll keep the single injected clock, because the config exposes only one, and count its calls instead. A std::atomic<int> counter is needed because the clock is probably invoked on the network executor's thread while the test thread waits. The promise is set only when the count reaches exactly 2, so any later reads are harmless. I'll also update the comment to describe both reads. The test should still prove the request reached the server before the core loop is released.